Two fuzz checks each carry their own copy of the helper that wraps a bare VISCA reply in a VISCA over IP header. The copies are already worded differently and could drift apart. Both fuzzers should build the header from a single shared definition.

Right now the answers fuzz check and the protocols fuzz check each have an anonymous-namespace `wrapped(reply, sequence_number)`. Both build the same datagram: the bytes 0x01 0x11, then the reply length as two bytes with the high byte first, then the sequence number as four big-endian bytes, then the reply. One copy ends with `append(reply)` and the other with `datagram + reply`. They produce the same bytes, but that small difference shows the copies are already being edited separately. If someone fixes the header layout in one, the other fuzzer would quietly go on testing a different framing.

I'll move the helper into a shared `reply_header.h` and include it in both fuzz files. The name and signature stay the same, so the call sites don't change. I'm not putting it in the production VISCA headers, because this is test-only scaffolding. I still need to check that both fuzz targets' build rules can find the new header. A quick test should pin the exact bytes for a known reply and sequence number: the 0x01 0x11 prefix, the big-endian length, and the big-endian sequence. Then both fuzzers are checked against one definition.